The `--json` output is not always valid JSON. Text that reaches the JSON string writer is copied byte by byte. Any byte at 0x80 or above goes out untouched, so a stray Latin-1 byte, a cut-off sequence or an encoded surrogate in user-supplied text produces output that strict JSON parsers reject. Every line should stay valid UTF-8 JSON whatever the user typed. Well-formed characters such as the Chinese trigram, branch and hexagram names must still appear as themselves, not as escapes. A bad byte should become a visible replacement character and must not break the line.

JsonString walks the input one char at a time. It escapes the quote and the backslash. It turns newline and tab into \n and \t and writes any other byte below 0x20 as \u00XX. Everything else is appended as is, including every byte from 0x80 up, and nothing checks that those bytes form UTF-8. Output built from clean program data is fine. The problem comes when a value probably originates from the command line: one malformed byte is enough to make the line invalid JSON.

I'll walk the string by index instead. Bytes below 0x80 keep the ASCII handling, and a small helper, Utf8Length, validates a sequence starting at a lead byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires the whole sequence to fit in the string with every continuation byte matching 10xxxxxx. It decodes the code point and rejects overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything above 10FFFF. The C0/C1 leads, which could only give overlong two-byte forms, are already excluded by the lead-byte range. A valid sequence is copied whole. Otherwise I emit \ufffd and advance only one byte, so the stray continuation bytes of a truncated sequence each become their own replacement, and a valid character right after a bad byte is still kept.

I considered escaping all non-ASCII as \uXXXX with surrogate pairs. That would always be valid, but the calendar and cast output would become unreadable, and expected JSON such as "yearBranch":"午" relies on raw UTF-8 passing through. Dropping bad bytes silently would hide input problems, and refusing the whole run over one byte seems too harsh for text that is only echoed back. While restructuring, I'll fold all control characters into the \u00XX path and also escape DEL (0x7F). Newline and tab then come out as \u000a and \u0009 instead of \n and \t. That is equally valid JSON, but any exact-match expectation containing them needs a look.

Tests should pin a few cases. Chinese text must pass through byte-identical. Each of these must become \ufffd: a lone 0xFF, a lone continuation byte, a sequence truncated at the end of the string, an overlong E0 80 80, an encoded surrogate ED A0 80, and an F4 90-prefixed sequence above 10FFFF. A valid character right after a bad byte must survive. Quote, backslash, control bytes and 0x7F must be escaped as described.